The poll scheduler, the connect sequence and the headless site-window factory each take the whole session. They reach through it for the pump, link, port, site slots, windows, images, trends and view. A scheduler that only polls and refreshes therefore sees everything the session owns, and it cannot be built in a test without a full session. I want each of these pieces to depend only on the session-owned parts it actually uses. The polling, refresh and connect behaviour must stay exactly as it is, including the "Polling stopped" status text and how a gone port is closed.

Right now `PollScheduler` holds a `Session&` and a separate `closeIfPortGone_` callback. Every step goes through session accessors: `pump()` for timers, `Link()`, `Port().Gone()`, `IsOnline`, `Window`, `Images()`, `Trends()`, `view()`, `host()`, `ExchangeRunning()` and `SiteFailed()`. None of these needs the session as such. Each is just a way to reach one owned object. This hides what the scheduler depends on, and it forces any test or reuse to build a complete session. `ConnectSequence` and `HeadlessSiteWindow::Factory` have the same problem.

My plan is to give the scheduler a plain aggregate of references, `PollParts`, declared in its header with forward declarations. The session fills it in, since it still owns everything. Read-only parts get const references: `PortHolder`, `SiteSlots` and `SiteWindows`. The scheduler only asks `Gone()`, `IsOnline` and `Window` of them. Two things are not objects but questions about session state: whether a user exchange is running, and closing the connection when the port has gone. Those become `std::function<bool()>` members, and the existing `closeIfPortGone` callback moves into the struct. `PollScheduler` keeps the struct by value, with the constructor taking it and moving it in. `ConnectSequence` gets a matching `ConnectParts`, which also carries a `makePort` factory, because it opens ports itself. The headless window factory takes `SiteImages&` and `const SiteSlots&` directly.

I also considered extracting an interface that the session implements. That would still couple the scheduler to one large abstract type and add a layer of virtuals. A struct of references states the dependencies at the construction site and makes fakes trivial, so I prefer it.

One point needs care. `ShowPollingState` used `!session_.SiteFailed(n)` to decide whether any online site is still being polled. I inline this as `link.CommState(n) != kCommNoResult`. I believe that is what `SiteFailed` meant, because cancelling a failed poll sets the state to `kCommNoResult`. I still need to confirm against `Session::SiteFailed` before relying on it, or the "Polling stopped" message could flip at different times. Everything else is a one-to-one substitution. That includes the guard that skips the retry box when the outcome is `PortGone` or the port reports gone, and the re-check of `Window(n)` after the clock and protection display, since a box shown meanwhile may close the window. The refresh's early return still happens only when no exchange runs, the link is idle and `closeIfPortGone` actually closed something.

Lifetime matters too. The struct holds references into the session, so the session must construct its owned objects before it builds the scheduler and connect sequence. I need to check the member order. The lambdas for `exchangeRunning` and `closeIfPortGone` will capture the session, so they must not outlive it. Since the scheduler is owned by the session, that holds, but timers should be stopped before teardown as they are today. The .cpp files now include the concrete headers (`modbus_link.h`, `port_holder.h`, `site_slots.h` and so on) instead of `session.h`. Session's own construction code and any callers of `HeadlessSiteWindow::Factory` must change to the new signatures.

A test should build a `PollScheduler` from fakes with no session at all. It should check the following. "Polling stopped" appears only when some site is online and every online site sits at `kCommNoResult`, and it reverts to "Connected." once one is polled again. `RefreshStep` calls `closeIfPortGone` only when `exchangeRunning` is false and the link is idle. `ReportPollFailure` asks no question once the port is gone. Trends are sampled for every online site whether or not it has a window.